The combo box's owner-drawn rows turn the system's item-state bits into an owner-draw state through a private helper. That mapping has no test, so a wrong or missing bit would go unnoticed. It should be shared and tested, so every low-word bit reaches OnDrawItem as the matching state member.

Today TUiCustomComboBox::DrawOwnerItem calls a file-local RowState. It walks a table that pairs ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED, ODS_FOCUS, ODS_DEFAULT, ODS_NOACCEL, ODS_NOFOCUSRECT and ODS_COMBOBOXEDIT with the matching TOwnerDrawState members. Because it sits in an anonymous namespace, other owner-drawn controls would need their own copy, and no test can reach it directly. I want to move it into the shared utility header as OwnerDrawStateOf(UINT), documented as mapping each bit of the low word to the member at its position. The combo box then calls that instead. One shared mapping is better than keeping per-control tables in sync.

In the combo test I'll make an owner-drawn combo and hook OnDrawItem to capture the state. Then, for each entry of a shared case table in owner_draw_states.h, I clear the capture, send a draw request with ODT_COMBOBOX and those bits, and expect the exact set. SCOPED_TRACE on the bits makes a failing case readable. Clearing the capture each time stops an unfired draw from passing by accident. I reset OnDrawItem afterwards so the lambda doesn't outlive the captured local.